The route and neighbour helpers in the netlink code are inconsistently laid out. Continuation lines of parameter lists and trace calls sit at columns that no longer match their opening parentheses, and some short statements and signatures are split across lines for no reason. Other sources in the project are in the same state. I want the whole tree in one consistent, tool-enforced style so that diffs show only real changes and nobody has to hand-align code. The program's behaviour, its trace and memo text, and the interfaces must stay exactly as they are.

At the moment, `NetRoutes::addHostRoute` and `NetRoutes::addArpEntry` wrap their last parameter, `bool* notPermitted`, onto a second line. That line is indented to a column that does not line up under the opening parenthesis. It probably once matched a shorter name. The trace calls inside `addHostRoute` have the same problem: their `static_cast<unsigned long>(...)` continuation arguments are pushed far to the right instead of sitting under the first argument of `trace(`. Meanwhile `buildHostRouteAdd`, `buildNeighbourAdd`, the `rtnl_route_build_add_request` check and the `SetIpForwardEntry` trace are split over two lines even though each fits on one within the column limit.

None of this affects what the code does. The code as laid out does not match the formatter's output. I don't want to fix the alignment piecemeal in this one file. The same drift shows up across the project: one-line function bodies, `public:` and `private:` flush against the class brace, case labels with the `return` on the same line, a `modelCode` assignment running past the limit, and a `min_element` lambda chained awkwardly. The right fix is to run the project formatter over everything in one pass, so the layout becomes reproducible instead of a matter of taste.

So in this file I let the formatter decide. Signatures that fit within the column limit collapse to one line. The `if (int err = ...; err < 0) return err;` form goes on a single line as well. Parameter and argument continuations align under the opening parenthesis of `addHostRoute(`, `addArpEntry(` and each `trace(`. The header holding the `NetRoutes` declarations has to change the same way. Its default-argument declarations of `addHostRoute` and `addArpEntry` realign to their parentheses, and the access specifiers get their two-space offset. That keeps declaration and definition visually consistent.

The risks in a bulk reformat are small but real, so I'll check a few edge cases. The trace format strings have to come through byte-for-byte unchanged, because the trace log is read by people. The `__attribute__((format(printf, 2, 3)))` on `trace` must stay intact so the format checking still covers those calls. The `0UL` argument that now joins the `SetIpForwardEntry` line must keep its position in the argument list. The comments explaining the EXCL flag, the missing CREATE flag for neighbours and the raw 32-bit address trace are untouched. No logic is touched either: the early `kAddrNone`/`kAddrAny` rejection, the `-NLE_PERM` mapping to `*notPermitted`, and the `routeRefusalFails` return path stay as they are.

Beyond this file, the formatting pass covers the other sources mentioned above: address text helpers, the device table model, the deliverable names, the simulator's JSON loader, the launcher tests, the fleet lab and the discovery server. It changes whitespace and line breaks only. I'll keep it free of any functional edits so it can be reviewed by confirming that the compiled result is unaffected. Mixing a real fix into a reformat would hide that fix.

For verification I want the project to build cleanly with the same warnings as before, and the existing unit and lab tests to pass unchanged, since no behaviour is meant to move. The most useful lasting check is a format check: running the formatter in dry-run mode over the tree should report no differences once this lands. Wiring that into CI, if it isn't already, is what keeps the drift from coming back. A second formatter run should leave every file unchanged.